The contract effectiveness worklist can fall out of step with what it shows in two ways that users can run into. First, after a column header click re-sorts the grid, the current row may now hold a different contract. The action buttons and the department box should then follow that contract, as they already do after a click or a key move. Second, if a department is chosen while another workstation holds the database, the user should be told. The list must not go on showing the previous department's contracts under the newly named department. Once the database is free, the same choice should list normally.

The tests for this window already cover a row made current by a click or by the keyboard. The post set up in pressTakesTheCurrentRowAfterKeyboardMoves drafts D01's T1 and only views D02's T1 and T2. It has one approved contract in each department and Check1 clicked so every department is listed. There, the buttons and the department follow the row. departmentTreeByTheKeys opens the tree with Command12, moves with Home and Down to D02, takes it with Enter, and checks that B-1 is listed. Neither test covers a header sort or a database held elsewhere, and both build their fixtures inline.

The sort case needs care. A header click reorders the rows, but the grid's current row index probably stays where it was. So the contract under the cursor changes without any click or key reaching the code that updates Command7, Command9 and Text1. I want the window to refresh them when the order changes, and the test to pin that down. I click the D01-1 row and check that Command7 and Command9 are enabled. Then I click header cell (0, 1) until that row no longer holds D01-1. The sort direction on the first click is not something I want to depend on, so I allow at most two clicks. After that, the current row must hold D02-1, both buttons must be disabled, and Text1 must read "D02 财务部". One more header click should bring D01-1 back under the cursor and enable both buttons again. That shows the refresh runs both ways and is not a one-off.

The held-database case matters more. When the department's contracts cannot be read, the worst result is Text1 naming D02 while the grid still holds A-1 from D01. A user would act on the wrong department's rows. I could also have the department box snap back to D01. One other window that gains a similar held-database test handles it differently: the office list there goes back to the office the grid shows. Here the tree choice is already made and visible, so I expect Text1 to keep "D02 财务部" and the list to be emptied. What gets pinned down is that nothing stale remains under the name shown. The user must get exactly one prompt. Once the HeldDatabase guard goes out of scope, choosing D02 again must list B-1, so the failure leaves no state that blocks a retry.

To hold the database I use the shared HeldDatabase support, passing db::DbConnection::database().databaseName(). That needs the connection header and the helddatabase header included here. I clear the fixture's prompts just before the choice so that only the prompt from the failed read is counted. The window has to be active first, as in departmentTreeByTheKeys, because the tree is driven by real key clicks.

To keep the tests readable I am pulling the repeated setups into Worklist. openDraftingInD01Only builds the two-department handler post with Check1 clicked. openOnTwoDepartments grants the special right, adds A-1 in D01 and B-1 in D02, and activates the window. The static takeByTheKeys does the Home, bounded Down and Return walk. The existing tests switch to these helpers without any change in what they assert. The loop over Down keeps its bound of ten so a missing department cannot hang the test.

The window code still needs a look to see where the sort is handled and where a failed department read leaves the grid. The fixes there have to match what these tests expect.